The camera tab page source uses a different layout style from the one the rest of the project is moving to. Functions open their brace on the same line, small helpers and switch cases are packed onto single lines, and several long calls wrap in odd places. I want this file brought in line with the shared style: function braces on their own line, no one-line function bodies, and each case body on its own lines. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits behind whitespace churn.

Right now the camera page is written in an attached-brace style. Every function definition, from `formatted` and `boxAt` through `windowProc`, `setValue`, `layoutRow`, `createControls` and `editProc`, opens its brace at the end of the signature. The tiny helpers `boxAt`, `isPerspectiveControl` and `isOrthographicControl` are one-liners. The constructor has an empty `{}` tacked onto the initializer line. In `shownValue` and `setValue`, each case puts its return or call-plus-break on the same line as the label. None of this is wrong, but it does not match the brace-on-new-line layout that the sibling page and view sources are being converted to at the same time.

The real need is consistency, not correctness. The generate page, the shape text page and the sliders view are getting the same treatment: function braces on their own line, one-line bodies expanded, and empty constructor bodies written as `{}` on a separate line. If this file stays as it is, it becomes the odd one out. The next real edit to it would either carry a wave of reformatting with it or keep the mismatch going.

I'll apply the shared formatting rules to the whole file in one pass rather than fixing pieces by hand. A hand pass would miss spots and make its own judgement calls about wrapping. A mechanical pass gives the same result the other files get, and the result is easy to check because only whitespace and line breaks move. I'm deliberately not mixing in anything else here. Other files in the same sweep also move includes or switch their message decoding to helper structs, but this file's `windowProc` keeps its `GET_X_LPARAM`/`GET_Y_LPARAM` calls unchanged. Any such cleanup belongs in its own change, so behaviour review stays trivial.

A few spots need a closer look because the rewrap changes their shape noticeably. The nested ternary that picks the row label in `layoutRow` was split across two lines with the `builtInLabels[row]` branch hanging far right. Under the column limit it now fits on one line, and I need to confirm that the operator grouping is untouched: `fovLabel` for the field-of-view row, `distanceLabel` for the distance row, otherwise the built-in table entry. The `CreateWindowExW` call in `createControls` gets re-broken after the assignment, so I'll check the argument order still reads: extended style, class, text, style, left, top, width, height, parent, id, instance, nullptr. The same goes for the `SetWindowLongPtrW` cast in `subclassEdit` and the group box `push_back` in `layoutControls`. Comments, such as the one about tick labels in `measureTrackbar` and the one about pointer-sized window longs, must survive verbatim.

Nothing outside this file has to change for it to build, since no signature, name or declaration moves. The header keeps matching, because only definitions are reformatted. I should still rerun the formatter on the file afterwards to make sure it is idempotent. Otherwise a later run would produce another whitespace-only change.

For checking, the key point is that the compiled result is the same. The page should build cleanly with no new warnings. A quick manual pass over the camera tab should show that switching between perspective and orthographic, dragging each trackbar, typing into the edits and pressing Reset Camera all behave as before. If the project has a formatting check in CI, which is probably part of this sweep, it should pass for this file. That check is what pins down that the style holds from here on.